When the mail relay accepts the connection but then answers only a trickle of bytes, the relay call can hang for a very long time, because the slow-transfer guard never fires as long as something keeps arriving. A posting to the relay needs an overall time limit. When that limit is reached, the call should end with a clear Spanish error saying the mail service did not answer in time.

RelayPoster::post today sets only a 30-second connect timeout and a low-speed guard of 1 byte per second over 60 seconds. A peer that sends a byte every half second stays above that rate, so curl_easy_perform keeps waiting with no bound. A failure surfaces as a MailError only for resolve and connect errors, or as a generic one. I plan to give the constructor a std::chrono::milliseconds time limit and pass it to CURLOPT_TIMEOUT_MS. The value goes through MailTimeLimit::milliseconds together with the encoded body size, so large bodies probably get more time than a fixed cap would allow. The encoded body has to be kept in a local variable so its size is available. CURLE_OPERATION_TIMEDOUT then gets its own message, beginning "El servicio de correo no respondió a tiempo". Every existing caller of RelayPoster must be updated for the new parameter.

For the test, I start a trickle_peer.py process in http mode alongside the other peers and stop it in cleanup. The test posts with a 1500 ms limit and expects a MailError whose message starts with the timeout text, and it fails if no error is thrown. The test name and comment should state that the relay trickles one byte every half second, so it is clear why only the overall time limit can stop it.